Nothing pins down what the PCM converter does with an input coding that no installed driver recognises. With AutoConvert switched off, such a stream should be reported as needing conversion but not convertible. The output should still describe the input format, and the failure should come as "unable to convert" when data is first pulled, not earlier or silently. That should hold whatever parameters are required, and whether the input arrives before or after AutoConvert is turned off. With AutoConvert on, the bytes should pass through untouched.

The ACM side is being reworked at the same time. AcmChain's public OutputBytes, OutputRead, MorePending and Absorbed become private state behind Pending, Read, DiscardOutput and accessors. The fixed 4096-byte leftover room becomes a per-step room of at least that size, or the source block alignment when that is larger, and it is counted into cbSrcLength. BufferLoad and BufferReady in TMMACMConverter change with it. That touches the path a failed conversion takes to kUnableToConvert. So I want the converter's contract for the no-PCM case fixed in a test before and after, rather than inferred.

I use a made-up tag, 0x7A7A, so no driver suggests a PCM format for it. The cases vary the required mask: all three parameters, rate only, bits only, and none. They also vary order. In some rows the input is set first, and then SetAutoConvert(false) and SetRequired run. In those rows the settle step itself must report "no error", because switching settings on a live input should not throw. In every row, NeedsConversion is true, CanConvert is false, Out still describes the input, and the first Pull raises kUnableToConvert.

A last block checks the other side. A default converter, which I take to have AutoConvert on, gives the 4096 bytes back unchanged, and NeedsConversion is false. This stops the failure path from leaking into the automatic mode. I put the rows in a loop with the row name streamed into each expectation so that a failure names its case. I still need to check that the ConverterError helper really returns "no error" when nothing throws.